The same helpers are copied into several source files. The backslash-to-slash path conversion appears in at least three POSIX files. The loop that keeps writing until every byte reaches the file appears in both the POSIX and Windows zip output and partial-file code, and the copies differ slightly. Each should exist once and be shared, so that a fix to one copy applies everywhere.

In this POSIX zip file-system source, an anonymous-namespace NativePath swaps '\\' for '/' using std::replace. PosixOutput::Append loops over write(), retries on EINTR, fails on zero or negative results, and advances the pointer and remaining size. The POSIX PartialFile::Write does the same on a string_view, and the folder-listing code carries its own NativePath. On Windows the copies have already drifted. Win32Output::Append caps each WriteFile call at 1<<30 bytes, while the Windows PartialFile caps it at 0x10000000.

I will move the conversion into system/native_path and the write loop into system/write_all. WriteAll takes a descriptor, a void pointer and a size, and the POSIX version keeps the EINTR handling exactly as it is. Append becomes a one-line call. I can then drop <algorithm> here, but <cerrno> may still be needed elsewhere in this file. The Windows callers pass a HANDLE, so they probably need a second overload that keeps chunking below the DWORD limit. I still need to check that it exists and which chunk size it uses. Tests should cover a partial write, EINTR retry, failure on a zero return, a zero-length write, and backslash conversion.